Several things about the identity backend's mailed codes and admin calls are wrong. A continue URL of any length goes into the mail. Mailed codes never expire, and unused ones stay in the store for good. A recover-email code from an old change-of-address notice can still act after the address has moved on or been taken by a later account. An account whose uid contains "/" cannot be disabled or enabled by the administrator. Wanted: continue URLs capped at 4 KiB, password resets and sign-in links lasting an hour, verifications three days, expired codes dropped from the store, recovery codes acting only on their own account while it still holds the new address, and any uid manageable.

The backend probably treats a mailed code as valid until someone uses it. It keeps every unused code in the store with no time attached, accepts a continue URL of any size, and resolves a recover-email code by the addresses it records rather than by the account that issued it. The admin disable and enable calls put the uid straight into the path. So a uid such as "team/7" probably never reaches the right account. I want each of these fixed on the service side, and the client-facing flows test in this file to pin down what a caller sees.

The growth is the part I care about most. The new benchmark sends twenty sign-in-link requests with a 900 kB continueUrl, then a thousand links that nobody uses, and measures resident memory and the cost of a password sign-in with N codes stored. Without a cap and without expiry, both numbers can only rise. Capping the URL at 4 KiB bounds each entry, and expiry bounds how many entries there are. Expiry also needs pruning on writes, not only a check when a code is used. Otherwise a code that nobody ever tries would stay forever.

To test expiry without sleeping, the identity service needs a clock I can set. I plan a tests-only hook, setClockForTests, that takes seconds since 1970, and I drive it from an atomic in the test because the service may read it from another thread. The scenario is this. A reset and a verification are issued at the start, and a sign-in link half an hour later. After an hour from the start, the reset reports ExpiredActionCode once and InvalidActionCode after that, because a tried expired code is removed. The password is unchanged. The link, tried an hour after it was issued, is expired and creates no account. The verification still applies at that point, but a fresh one is expired three days later. Finally I issue a verification, advance three days and issue a reset. The oob-codes.json file should then hold exactly one code, which shows that untried codes are pruned.

For recovery, the safest rule is that a RECOVER_EMAIL code acts only on the account it was issued for, and only while that account still has the address the notice announced. In the test, Alice moves twice and Bob moves and then deletes his account. New sign-ups then take b@ and d@. Both applyActionCode and checkActionCode must refuse the old codes, the new owners' addresses must stay put, and Alice must still be at c@. The service also drops earlier codes when an address changes. That is why the identity service test that checks one of each mail now makes the change on a separate account, cy, so that its other codes survive.

For the length bound I test the edge directly. A URL of exactly 4096 characters is accepted and one character more gives InvalidContinueURI. Both checks run before the real send, so the body assertions that follow still look at the right request. For the uid, I sign in with a custom token for "team/7", disable it, expect UserDisabled, enable it, and expect success. The admin path is documented as taking the uid percent-encoded.

Other pieces follow from this. Sent mails will no longer be held in memory unless keepSentMails(true) is called. The fixture's lastMailCode and mailedLink helpers probably need that switched on, and that still needs a look. Saves that touch several files should be all or nothing, so that pruning codes and saving users cannot disagree after a crash.